Compiled calls decoded in place still repeat checks on every run: read guards, label text buffers, and the call row's rules. They also build the machine's record from notes kept on each step. I want the checks that only change when the variable shape count moves to be done once per count. The machine must still end exactly as the handler would leave it, for every kind of last value, when elements move, when text buffers are freed, and when budgets end turns. This is a hot path, so it must get faster without breaking any of those results.

Today `CallInPlaceHolds` skips re-walking the read guards only when `callGuardsAt` already equals `gVariableShapeVersion`. It still walks the constant-text bits against `gDecodedArgs.gArgText` and compares the call row's rule bytes on every run. Each step also carries `recordsVar`, `lastVar` and `lastElement`, and the statement remembers a `callLast` step. The machine's record after the call is probably assembled from those at run time. That is work that mostly gives the same answer over and over inside a loop.

I plan to move all of these checks behind one count. Read guards, made text buffers, the label lying in the task's script, and the row describing ids 0 to 15 would be checked in a single noinline routine. It runs only when `callCheckedAt` differs from the version, and it notes the row and the label's target. At the same time each step gets a `source` pointer for a constant, a reference's zero, or a variable's element. The record the call leaves is worked out at load into a note, so that only the last value's entry varies per run.

The obvious alternative is to keep checking the texts and rules each run and only cache the guards. But the rules and texts are exactly what I want off the hot path. What makes caching them sound is that the version also moves when the decoder's text buffers are freed, and that labels and commands change only with the scripts. The row itself still has to be read on every run, because it may change under a running loop. So I keep that comparison and only cache which row to compare.

The caching creates the edge cases the tests must cover. The first is a cached element pointer. If an array is declared anew under the loop, its elements move. A stale `source` would then read freed or old memory instead of the new element. The new case declares the array again at counter 2, writes element 2 each iteration, and reads it through a call whose callee multiplies its two values. The result must match the handler's.

The second is a freed label text. The existing case only reached the handler through a read whose guards failed first. I am adding a call of constants only, so no guard can send it away. Only the text check behind the version count has to catch the freed buffer.

The third is the record itself. A new case, run at budgets 0, 1 and 2 with the fast paths off on the last run, leaves one last value of each kind with no assignment in between: the label's text, a reference with a sigil, an element at a constant index, a call's int value from inside a nested call, a constant after a read, and the loop counter. It probably compares the whole machine, not just variables, against the handler. That is what pins down the note worked out at load.

Finally, I am extending the call loop to budgets 8 and 15. Those end a turn one instruction after an iteration's turn, right after a call. At that point the call's record takes its earlier place among the pending ones, which is where a load-time note could go wrong.